The fast path in nFormatTime, used for date forms 1 and 2 with non-negative times, writes straight into the buffer and never goes through the C library. Tests that ask for C-library formatting never exercise that route, so the two can't be compared for these common cases. All formatting should honour that request.

Right now nFormatTime adds lTime and lOffset with unsigned wraparound. When the buffer is larger than 20, the form is 1 or 2, and the total is non-negative, it formats the date and time of day itself from gtDateText and kSecondsPerDay. Otherwise it falls through to the general path. Tests can already request C-library formatting, probably through fFormattingThroughCLibrary, but this shortcut ignores that request. The usual case therefore never reaches the library route under test.

The smallest fix is one more condition on the fast-path guard so it steps aside while that flag is set. I'd rather not build library calls into the fast path or duplicate its logic, because the fall-through already handles every form. I'll update the comment to match. A test should set the flag and check that form 1 and 2 output for a time after the epoch is identical with the flag on and off. Negative totals and small buffers are unaffected either way.